When nothing in the scene changes between frames, say when a still view is redrawn, every frame still sets up each Gouraud row of every face from scratch in every band. That repeats work whose result is identical each time, and it makes static scenes as expensive as moving ones. This matters most for very large meshes such as the million-face grid. Frames that draw the same assembled faces into the same bands should reuse the Gouraud rows they already produced, without setting them up again. Memory use must stay bounded, and output must remain pixel-identical.

Today GouraudTriangles either queues short halves and sets their rows up together at flush(), or passes longer halves to fillGouraudHalf, which works through blocks of rows through setUpRowsAtOnce or falls back to forEachHalfRow. Each finished RowStart<4> is drawn and then thrown away. When a frame draws the same assembly as the frame before it, all of that setup is repeated. The interface needs to capture those rows so a later frame can hand them straight to drawRow. I'm adding a recorder that the constructor takes as an optional pointer, and a drawGouraudRows that replays a vector of rows in order. Every point where a row gets drawn, whether in the queued flush or in either branch of fillGouraudHalf, has to forward the row to the recorder. Otherwise the replay would fall out of order or miss rows.

Rows need a cap. Bands run concurrently, so the cap has to be a budget shared by all bands for the frame. Rather than running an atomic operation on every row, each band takes its quota a block at a time with a relaxed fetch_sub. Once a take fails, the band gives its record up and stops appending. A band that draws wireframe or textured faces must also give up, because replaying only its Gouraud rows would drop those pixels. complete() reports whether the record is usable. The constructor clears the vector, so stale rows never survive into a new record.

The frame logic has to record only on the second draw of an assembly, and replay only when the assembly, band count and frame size all match. Tests should check that a replayed frame is byte-identical to a freshly drawn one. They should also check that a budget running out mid-band, or a single textured face, leaves that band unreplayed while the others still replay.